The engine has two separate copies of the same ceiling on how large one image buffer may be. The decoders use one of them, and the resizer keeps its own with the same value. The JPEG decoder file also still uses the old SCREAMING_CASE spelling for its constants. The wanted outcome is one shared limit that the decoders and the resizer both use, so the two cannot drift apart, plus naming that matches the rest of the code.

In this JPEG decoder, libjpeg's own memory budget is tied to the decode ceiling. The code sets max_memory_to_use to twice DECODE_ALLOCATION_LIMIT, because a 4:4:4 coefficient buffer needs 2 bytes per sample. Scans are capped by MAX_PROGRESSIVE_SCANS, which is 500. Meanwhile the resizer defines its own kMaxBufferBytes of 536870912 in resize_detail, and its comment says it is "the same ceiling as the decoders' pixel buffers". Nothing enforces that sameness. I am moving that one constant into the decoded-image header under quorvex::converter. The resizer then includes it, and the decoders use it in place of DECODE_ALLOCATION_LIMIT. I prefer this to keeping the old decoder name and aliasing the resizer to it, because kMaxBufferBytes matches the k-prefix convention the rest of the project is taking on. For the same reason I am renaming MAX_PROGRESSIVE_SCANS to kMaxProgressiveScans here.

Behaviour should not move. The scan check stays a strict greater-than against 500, the error text keeps its %d, and the memory budget is still twice the ceiling. The TIFF strip and tile checks and check_allocation switch names in the same way, along with the comment in the header that documents check_allocation. I still need to grep for any leftover DECODE_ALLOCATION_LIMIT. A test should pin down that an image just over the limit fails in both the decoder and the resizer, and that a JPEG with more than 500 scans still reports the same message.